When a recalculation fails, the window explains which typed value to correct. To build that explanation it still works through the form abstraction and an in-memory copy of the form. That copy is meant to be used only by tests now, and slips are otherwise computed straight from the user's situation. The message builder should work from the situation instead. Users must see the same messages: the same wording, the same choice of culprit fields, and hidden working lines still reported under the line they lead to.

Today RecalcMessage takes a RecalcError and a paycalc::PayForm. If the error's source is a typed field, that field is named. Otherwise it asks paycalc::TypedInputsBehind for the typed inputs behind the failing step. For each input, ComputesWithout builds a MemoryForm through MemoryForm::InputsOf, empties that field, and runs RecalculateAll. The input counts as a culprit if no exception escapes. When nothing is left, the message names the step through a local ShownLine, which maps Text2000 to Text17 and Text2001 to Text21.

The need comes from MemoryForm moving into the tests and losing InputsOf. The window should not rebuild a form just to ask whether a slip computes. I'll take a paycalc::Situation by const reference. ComputesWithout takes its own copy by value, clears situation.Typed(cleared) and calls paycalc::ComputeSlip. I could keep a form path alive by filling a form from the situation, but that keeps the widget-shaped abstraction in the window for no gain.

There is one change in meaning. A slip can report failure without throwing, so the check has to return ComputeSlip(...).ok() and not simply "did not throw". The catch of std::exception stays as a fallback. The list of inputs behind a step should come from the error itself, through error.TypedInputs(). ShownLine belongs in paycalc next to the slip code so the window and the printed slip agree. I drop the local copy and call paycalc::ShownLine. Callers of RecalcMessage and its declaration need updating to pass the situation. The includes shrink to the slip header.

Tests should pin down three things. An error whose source is a typed field names only that field. An error from a computed step names only the inputs whose clearing lets the slip compute, and falls back to all inputs behind the step when none do. A failure with no typed inputs names the shown line, so a Text2001 failure reads as Text21. A case where ComputeSlip returns a non-ok slip without throwing is also worth a test, since that is where the old check would have said yes.